The table editor has no Undo or Redo. A cell edit, an inserted or deleted row or column, a rename, a move, a paste, a cut or a replace run cannot be taken back. One slip means reloading the file or fixing it by hand. I want Undo and Redo for the table, where each user action is one step. A structural change made from the model, such as inserting or deleting rows or columns, should come back whole in one undo.

In this file, insertRows, removeRows, insertColumns and removeColumns change the row store directly. insertRows either calls SetRowCount or inserts rows in the middle. insertColumns calls InsertCol once per column. The removals call DeleteRows and DeleteCols. All of this happens inside the begin/end model notifications, and nothing records what changed, so there is nothing to restore afterwards. I am adding a history object, and every entry point that changes the table must open a step with a user-facing label. A step covers what the action does to the store, even when that is several store operations, such as InsertCol being called count times.

I'm using a scoped Recording guard rather than explicit begin/end calls. These functions have early returns, and a guard cannot leave a step open. I place it after the validity checks, so a refused call records no empty step, and before beginInsertRows, beginRemoveRows, beginInsertColumns or beginRemoveColumns, so the whole store mutation is inside it. mHistory can be null, because the model's history is optional. The guard must therefore do nothing when it gets a null pointer. I still need to check that in its implementation. appendRow already opens an "Add Row" step and then calls insertRows, which opens "Insert Row". Nested recordings therefore have to join the outer step and keep the outer label, not start a second step. The same applies when Change Size drives resizeRows and resizeColumns.

A test should check several things. One undo after inserting three columns restores the original column count and field names. Undoing an append leaves the row count back where it was. A rejected call, such as removing the last column or giving a negative row, adds no history step. The "Insert Row" label nested inside "Add Row" yields a single step labelled "Add Row".